Two related problems in file conversion need fixing. First, when a conversion is killed partway through, for example by kill -9, a power cut or a closed terminal, it can leave a half-written temporary file beside the output. Second, if the source is a link to its own output path, writing the output replaces the only copy of the source's text. The wanted behaviour is that a killed run leaves nothing behind where the system allows it. A source that is a link to its own output, whether reached directly or through a linked folder, should be refused with a "Cannot replace" error before any file is touched.

Today `ReplacementFile` writes the new output under a temporary name beside the target and renames it over the target on `Commit`. A run that is killed never reaches its destructor, so that named file stays. Catching signals cannot help with SIGKILL. The better way is to write to a file that has no name, using O_TMPFILE where it exists and where /proc/self/fd is usable. The file gets a random temporary name only at commit time, through linkat, and is then renamed as before. Windows and any failed attempt fall back to the named path, while a file without a name leaves `temporary_` empty, so the destructor has to handle that. This breaks the assertion in `ReadFailureMidPassKeepsEarlierOutput` that the partial output shows up as a second name during the pass, so I drop it. The final checks, the earlier contents and a single remaining name, still hold on both paths.

The rename has a second weak spot. When paper.txt is a link to paper_lines_removed.txt, renaming over the output replaces the very file the link points to, and the source text is lost. The check has to compare real file identity, not path strings, because alias/paper.txt reaches the same file through a directory link. I'll look at where `ConvertFile` decides its output so the refusal happens before anything is created. The new test should pin down several things. The error's path must equal `OutputPathFor(source)` and its message must contain "Cannot replace \"". The source must still read as the original text. The folder must hold only its three original names.